Two places turn an ITK centred affine transform into an AffineXform, and each builds it with its own code. One is the transform factory's affine path, reached through Make. The other is the single-affine reader AffineXformITKIO::Read. They build the same row-vector matrix, map x to A·(x − c) + c + t, pass the centre, and treat a singular matrix the same way. Because the code is written twice, the two copies can drift apart, and then one kind of file would load differently from the other. I want both paths to share one conversion, with no change in the results.

Today MakeAffine in the factory takes the Linear struct's A and t and the fixed centre, which falls back to zeros when the fixed parameters are empty. It fills a 4×4 row-vector matrix: M[column][row] = A[row][column], row 3 = t + c − A·c, and bottom-right 1. Then it constructs the AffineXform about that centre. AffineXformITKIO::Read runs the same loops on the raw parameter array, with A taken row by row from the first nine values and t from values 9 to 11. This is the same formula written twice.

I'll move the matrix construction into a public static on ITKTransformFactory that takes fixed-size array references for A, t and c and returns an AffineXform::SmartPtr. The factory is the natural owner of ITK-to-Xform conversion, and the reader can include its header. I'll keep the call inside the try blocks so that a singular A still throws FixedSquareMatrix<4,double>::SingularMatrixException. Both callers keep their own catch, so each path handles that error exactly as it does now. Returning AffineXform rather than Xform matters because the reader calls SetMetaInfo on the result. MakeAffine can still return it as an Xform::SmartPtr. The header now needs base/AffineXform.h, and its comment should note that A is for column vectors and the exception it can throw. The reader only has to unpack the parameters into A and t.

Tests should pin down that a non-zero centre with a general A and t gives the same transformed points through both the reader and Make. They should also cover empty fixed parameters as a zero centre, and check that a singular A is still rejected on both paths.